When a parameterized credential or update-recovery test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its human-readable name, so failures can be identified at a glance.

The parameter structs RecoveryFailureCase, GateCase and FailureCase hold members such as std::function and std::vector. In a neighbouring test file, ValidationCase, RecoveryDocumentCase and BlockingCase are similar. Since gtest has no printer for these types, it falls back to dumping raw bytes whenever it reports a parameter. Each struct already has a name field that describes the case, so the sensible thing is to print only that. I'll define a friend PrintTo(const T&, std::ostream*) inside each struct. gtest finds it by argument-dependent lookup, and it stays local to the type.

I prefer this to an operator<<. Defining operator<< would make these test structs streamable everywhere, while PrintTo only affects gtest's printing. Some structs store name as const char* and others possibly as std::string, but streaming either one works. Each file needs <ostream> included. Test names produced by any name generator in INSTANTIATE stay as they are. What a check should confirm is that a failing case's output shows its name rather than bytes.